Paths passed into the Python binding are turned into bytes as plain UTF-8 text. A name that is not valid UTF-8 therefore cannot be used. os.listdir and sys.argv hand back such a name as a str holding surrogate escapes, and passing that str back in fails or names a different file. Path arguments should be converted the way os.fsencode converts them, and paths coming back should be given as os.fsdecode would give them. Every name the system lists can then be passed back and reach the same file.

Today path_value accepts a str or an os.PathLike and calls os.fspath on the PathLike. It then hands the resulting str to text_value, which produces UTF-8 text. A str with lone surrogates from surrogateescape cannot be encoded that way. It comes from a file name that is not UTF-8, as os.listdir gives it. So the binding either errors or stores bytes that name nothing on disk. The path needs the file-system encoding, not text encoding.

I'll add a separate converter for path arguments rather than change text_value. Ordinary text arguments should stay strict UTF-8, and only paths should carry raw bytes. The converter checks for str, calls PyUnicode_EncodeFSDefault and copies the bytes into the target string. PyUnicode_EncodeFSDefault applies the interpreter's file-system encoding and error handler, the same ones os.fsencode uses. If encoding fails, the interpreter's own error passes through unchanged. path_value keeps its empty-path refusal after the conversion. The header comment for path_arg should say the target now holds system bytes that need not be UTF-8. For the way back I'll add to_py_path, built on PyUnicode_DecodeFSDefaultAndSize, so results naming files round-trip. The callers that return paths still need a look to decide which ones should switch from to_py_str.

Tests should create a file whose name is not UTF-8 and list it with os.listdir. Passing that str in should reach the file, and any path returned should compare equal to the listed name. A bytes path should still be refused. An empty str, or a PathLike whose fspath is empty, should still raise "must not be empty".